The admin console tests that drive the console through a pipe are fragile when they fail. If the reply never shows up in the read-loop test, the assertion returns while the writer thread is still joinable, so the whole test binary aborts instead of reporting one failure. Early returns in either pipe test also skip stopping the console and closing the pipe ends. I want these tests to fail cleanly and always clean up on every path. The pipe-and-output-file setup they both copy should be written once, so the next console test can reuse it.

Both pipe-driven tests build the same scaffolding by hand. They create a pipe with pipe2 and O_CLOEXEC and open an ofstream on a file in the test directory. They construct an AdminConsole on the server and that stream, start it on the read end, and poll readFile until some marker appears. Cleanup is a sequence of console.stop() and ::close calls placed after the assertions in each test. Any ASSERT that fires earlier returns from the test body and skips all of it.

The read-loop test has the sharpest problem. A std::thread writer feeds more than a megabyte into the pipe, then ASSERT_TRUE(eventually(...)) runs before writer.join(). If that assertion fails, the function returns with a joinable std::thread in scope, its destructor calls std::terminate, and the run dies instead of recording a failure. The send lambda also uses ASSERT_EQ inside the writer thread, which only returns from the lambda. So I will wait for the output into a plain bool, join the writer, and only then assert on the bool.

For cleanup I want one small fixture type, PipedConsole, that owns the pipe, the output path, the ofstream and the console. Its destructor stops the console and closes both ends, so every exit path tidies up. Member order matters: fds and outPath first, then out, then console, so the stream exists before the console that writes to it. The constructor cannot use ASSERT, so pipe2 failure throws a runtime_error. The typing helper uses EXPECT_EQ, which records a failure without trying to return, and is fine to call from the writer thread. closeInput sets the write descriptor to -1 so the destructor does not close it a second time. shows wraps the eventually-plus-find poll with a 10s timeout, and output returns the file contents for exact comparisons.

There are some edge cases. The read-loop test deliberately calls piped.console.stop() while the write end is still open, to show stop() does not block on input that never arrives. The destructor then calls stop() again, so I need to check that AdminConsole::stop is idempotent. In the end-of-input test, the console now lives inside the scoped block together with its pipe. That test calls closeInput() itself to deliver EOF after the unterminated "status". Its wait now also uses the 10s timeout instead of the default used before. Leaving the block destroys everything before the test checks that the server is still running and a client can connect. Joining before asserting has a cost: if the console stopped reading entirely, the writer could block on a full pipe and the join would hang. But in that case the console is broken either way, and a hang is easier to diagnose than a terminate.

Nothing outside the test file needs to change for this. The id parsing in the console is being reworked alongside, with 16-bit ids returned as optionals. The hostile-line input, such as "channel list 99999999999999999999", still has to produce exactly the expected transcript.

The tests should keep pinning down the same behaviour. The console survives a 1 MiB line and the other hostile input, and the full output matches the expected transcript byte for byte. stop() returns while the writer end is still open. A final line without a line feed still runs. EOF ends only the console, and the server keeps serving new clients afterwards.